Creating a top-level window can make SDL and the video or GL driver allocate memory while the program's own allocation handling is in effect, so driver-owned memory mixes with the program's. Window creation should leave the driver's bookkeeping out of the program's heap, as GL context and video setup should.

CreateWindowExA works out SDL flags from the Win32 style, converts the title from CP1252 to UTF-8 and calls SDL_CreateWindow directly. With the OpenGL flag, that call probably loads the GL library and lets the driver allocate its own structures. Those allocations currently go through whatever allocator the program is using, which is probably the wrong owner for memory that lives and dies inside the driver. EnsureVideo, the GL context destructor, wglCreateContext and wglMakeCurrent are getting the same treatment, so window creation is the remaining path into the driver.

I plan to construct a scoped platform::SystemAllocations guard, declared in platform/system_allocations.h, around only the SDL_CreateWindow call, inside its own block. That way the window pointer, SdlWindowPtr and the rest of the Window setup stay on the normal allocator. A failed create still returns 0 after the guard has ended. A test should check that the demo window still opens 800 by 600 with its Italian title after the guard is in place. Folding the title check into the existing window-opening death test covers this.